The console has no way to edit the start screens' settings. The menu offers no per-screen "Startbildschirm" item with a preview ("Anzeigen") and OK/cancel. At start, when the computer has several network addresses and none is stored, the operator is never asked which one the network link should use, and a fixed address given with --ip should still win. Both dialogs must work in the Qt window. Windows without dialogs, such as test fakes, must keep working unchanged.

Today the window interface `ProgramWindows` offers modal dialogs for screen arrangement, general settings and board settings, each a virtual with a harmless default. There is nothing for start screens or for the address choice. `Form_Init` has only a comment saying the address choice comes with its own window and that the network link picks an address itself. I will follow the existing pattern. `EditStartScreen` returns true after OK and false by default. `ChooseAddress` returns nothing, because the dialog closes through its button or its countdown and the model keeps the result. Its default leaves the address selected at the start and stores nothing. `MainWindow` overrides both, and it skips showing the address view when the model is already `Closed()`.

In `Program` I am adding `ChooseLocalAddress`. It returns at once when `--ip` is given and is called in `Form_Init` before settings load and before the input opens. The `StartScreenSettings` handler rejects an index that is out of range. It sets `dialogOpen` around the modal call. Only on accept does it copy `UhrzeitZeigen` into the general settings and call `SetSettings`. Tests with a fake window should pin down several things. Cancel leaves the settings untouched. The default fake changes nothing. `--ip` skips the choice. A machine with a single address, or with a stored address, is never asked.